The battle screens build their messages (the end-of-battle report, pause-button labels, attack orders, the unit info panel) with a small text-assembly helper and a lookup that reads a string through a pointer stored in the data segment. That helper sits in the campaign-world layer although it is purely a text utility, so battle and engine code reach into world just to build a string. The lookup's name is also clumsy and does not match the other data-segment readers. I want both tidied up so they sit and read like the other engine text tools, with every screen looking exactly as it does now.

In this file `report_text` chains a `MessageText` through pieces of fixed text (`ds_text(kReportTexts[i])`), the battle title, the general's name, and opening and closing phrases picked by `won`. It gets those phrases through `ds_text_at_ptr` with `kWinOpeningPtr`/`kLossOpeningPtr` and `kWinClosingPtr`/`kLossClosingPtr`. `tactic_name` and `foe_name` reach through the same indirection into tables: `kTacticRecords + 50 * formation + kTacticRecordSize * tactic` and `kFoeNames + 2 * battle_foe_id`. The `2 *` stride suggests each entry is a 16-bit pointer to a string. `show_report` also measures `text_width` of the loss closing phrase to size the box. `MessageText` itself comes from `world/message_text.h`.

Nothing here depends on world state. `MessageText` only collects pieces under a limit such as `kReportLimit`, so it belongs beside `engine/text.h` and `engine/message_box.h`. I'm moving the header into engine and renaming `ds_text_at_ptr` to `ds_string_at`, which sits better next to `ds_text`, `ds_u8`, `ds_u16` and `ds_rect`. I considered keeping a forwarding header in world, or a second alias for the old name. I'm not doing either, because both leave two spellings of one thing in the code. Hard failures at compile time are what I want: any caller I miss stops the build instead of lingering.

This is a rename only. `ds_string_at` must behave exactly like `ds_text_at_ptr`, including returning a `std::string_view` and accepting the same `uint16_t` offsets, so the casts at each call site stay as they are. The pause buttons, the attack-all and attack-one orders, and the unit info panel (kind words, rating words, the player unit word) use the same call and header and must all change together. Other callers probably exist elsewhere, so I'll grep for both the old include path and the old function name before finishing.

A test should check that `report_text` gives the same string as before for both a won and a lost battle. That covers the opening and closing phrases, the report pieces, the title used twice, and an empty position name when `is_map_position` is false. It should also check that `tactic_name` and `foe_name` return the same strings for a few indices, and that the report box width from `text_width` of the loss closing phrase is unchanged.